Dragging a transparent caption box across the main window flickers and feels slow. Each step makes the caption and everything behind it repaint. Switching between pictures also makes the picture box resample the image every time, because only the most recent scaled copy is kept. Captions over our own group frames and picture boxes should move smoothly without that repaint. Going back to a picture already shown at some size should reuse its scaled copy, while memory use stays bounded.

The header declares only one cached scaled picture, which holds a shared_ptr to its source. PictureBox replaces it whenever the picture or the size changes, so flipping between two pictures resamples on every switch. I am turning this into a most-recent-first vector of entries that watch their source through a weak_ptr. Expired entries are then dropped instead of keeping decoded pictures alive, and an address reused by a new picture cannot give a false match. The lookup is moved into a private ScaledPicture helper. It keeps the list bounded by entry count and total pixels, always keeps the newest entry, and returns null when ScaleDib fails, so PictureBox falls back to StretchBlt.

For the caption drag, the backend needs to compose the backdrop behind a caption itself. CaptionComposite already walks the siblings behind a control, bottom-most first. I am lifting that loop into a template Behind that takes an origin, a clip rectangle and a predicate, so a caller can render only the siblings it paints itself. CaptionComposite passes one that accepts everything. The backend also needs the face brush, so FaceBrush exposes it. Snapshot can skip the background fill when the area is a picture box covering the whole snapshot size, since the picture box paints all of its pixels.

Tests should pin down several things. Alternating between two pictures must not rescale after the first time. A freed picture must never be matched. The cache must stay within its entry and pixel limits. CaptionComposite must still produce the same output as before.